With a typing text and an arithmetic task open on two screens and worked in turns, finishing one task scores it with the other's start time, weight or wrong keys. Each task should be scored only on its own measurement and its own mistakes.

Right now TypingExercise writes the program-wide lngAnzahl in begin() and resets lngFehler in start(). ArithmeticExercise does the same in its start(). TimedTask writes lngStartzeit and bumps lngFehler directly. subErgebnis then reads whatever those shared variables hold when an answer completes. If a second screen begins or presses in between, it overwrites the start second and the weight, and its wrong keys pile onto the other task's count. Zeroing lngFehler in each exercise's start() only partly hides this. Patching each exercise separately would not help, because the shared state is the problem. So TimedTask should keep its own start second, weight and wrong-key count, and push them back into ProgramState just before subErgebnis. It should reset its own count after scoring.

That means begin() takes the weight. Both exercises hand over their weight there (half the text length rounded half-even, or Weight), drop their m_state member, and stop touching lngFehler. The shared variables should still mirror the task last worked on, so begin() and press() also keep writing them. A test should interleave two TimedTasks on one ProgramState. It should check that each strErgebnis and each ScoreTable entry reflects only that task's time, errors and weight.